Our parsers and loaders report failure through a separate string passed in by reference, next to an optional result. A caller can forget to check it, and it carries no category. Each should return either its value or a failure that holds a message and a kind. The recount command and the tests could then act on why something failed, not only on a text.

Today parseMotionSource takes the text and a std::string& error and returns an optional. The test fills a local string and, for refused inputs, checks that the optional is empty and the string is not. The same pattern is used by loadMotionTrace, decodePushMessage, parseCommandLine and loadSensorLoggerExport. I'm moving all of them to one outcome type that carries either the value or an error with a message and a FailureKind. The other approach the code suggests is the string out-parameter or an exception. A string out-parameter with an optional is what we have now, and it lets the result and the reason drift apart. Exceptions would not suit these expected refusals of user input.

In this test each accepted form must now assert that a value came back before reading kind and path, and it prints error().message if not. Each refused text, such as "", "SIM", " sim" or "fifo:", must give an error with a non-empty message. I use ASSERT on presence so that error() or -> is never read on the wrong side. Call sites elsewhere still need a look so that every one drops the extra string argument.